Opening many small files in one folder is slow: every open and every stat walks the full path again, and for small files that walk is most of the cost. Callers that touch many files in one folder need a way to reach them more cheaply, with exactly the same results and errors as today. On Windows, behaviour stays as it is.

Today every FileStream open and every EntryOf call hands the whole path to the system. The kernel resolves each component each time, so for thousands of small files in one folder the lookups cost more than the reads. My plan is a header-level object, HeldFolder, that keeps the folder open as an O_PATH directory handle. Files directly inside it are then opened with openat and stat'ed with fstatat, using only their final name. Any other path falls back to the ordinary route: one in a subfolder, one in a sibling whose name shares the prefix (like "sub" against "subway"), or one given when the folder could not be opened. On Windows nothing is held, NameOf returns empty, and everything goes by full path. NameOf only matches paths that start with the folder string and have no delimiter after it.

To keep behaviour identical, I'll move the read-open checks into one shared helper that takes an optional directory handle. Those checks are lease retry, directory and pipe rejection, clearing non-blocking, and locking. A test should read a file inside the folder, one in a lookalike sibling and one outside, and compare contents, sizes and entries with the path route. It should also check that a missing file and a locked file fail the same way. Since conversion now runs per name, I'll also give NativePath and PathFromNative an ASCII fast path.